In the check combo box, clicking an item in the open drop-down list behaves like a plain combo box: the popup closes. So picking several items takes several open-and-click rounds, which defeats the point of a multi-select control. A click on an item should toggle its check state and update the box text, and the popup should stay open so the user can go on checking items.

TCheckComboBox sits on top of a QComboBox. Its existing test covers SetItems, Text and the command menu (select all, deselect all, invert all), but nothing covers mouse interaction with the popup. In QComboBox, a mouse release on an item of the popup view probably commits the current index and calls hidePopup. So a click either never toggles the check state or toggles it and then closes the list right away. I expect the fix to intercept press and release on the view's viewport, most likely with an event filter. On release over a valid index, it flips that item's check state, refreshes the displayed text and consumes the event so the base class never hides the popup. I prefer this over overriding hidePopup with a "don't close" flag, because that would also block closing by Escape or by clicking outside. I still need to check how the class stores check state today, so that Text stays consistent with the menu commands.

The test should build a box with items "a" and "b", show it and open the popup. It then sends a real press and release to the centre of item 1's visual rect on the viewport. It asserts that Text() becomes "b" and that the view is still visible, then closes the popup.